After a cache import, the code refreshes collection tabs by bare numeric index (2 and 5). Readers can't tell which tabs are meant, and any reordering of tabs would silently refresh the wrong ones. The calls should name the Raw and Banned tabs explicitly.

In MMisc::ImportFromCache, once the dialog is accepted, importPicked runs against dbaser with the picked keywords. The code then calls OwnerForm.RefreshTab(2) unconditionally, and OwnerForm.RefreshTab(5) only when importPicked reports that something was unbanned. The intent is plainly "refresh the raw-keywords tab" and "refresh the banned tab", but the literals hide that. They also tie this file to a tab order defined elsewhere.

I'll use the named Tab enumeration from app/shell/Tab.h, passing Tab::Raw and Tab::Banned, and add that include here. The control flow stays as it is: Raw is always refreshed, Banned only when unbanned is true. Two things still need checking. RefreshTab has to accept the enum, and Raw and Banned have to correspond to the old 2 and 5 so behaviour doesn't shift. Other callers of RefreshTab with raw integers probably deserve the same treatment. A test should confirm that importing refreshes Raw, and refreshes Banned only when something was unbanned.